The Win32 clock window keeps its own timing. It runs a tick timer aligned to the wall-clock second, ticks only once a minute while hidden, and runs a separate mute timer. The form in frmMain already decides what is due and when, so this timing logic exists twice and the two copies can drift apart. The window should stop choosing tick cadence. It should wake only when the form next needs it, so that timing behaves the same on any front end.

Right now ClockWindow has two timers. kTickTimer calls tick(), which reads the precise wall clock, runs the rules' tick, and re-arms just after the next second, or at whole minutes when m_everyMinute is set. kSetTimer feeds muteTimerElapsed. On show, the window ticks only if it was in minute mode. The track player's error also reaches the window through its own WM_APP+1 message. frmMain is gaining nextDue() and timersDue(), which own the rules about each second versus at the minute, the delayed mute, and "at once" after a show or a clock set back. Once that exists, the window's copy is redundant.

So I am replacing tick() and m_everyMinute with a private armTimer(). It arms a single kDueTimer for whenever the form's next due instant falls, and every WM_TIMER becomes apply(timersDue). armTimer probably needs to run after each apply, because any event can move the due time. It also runs on show, since frmMain wants an immediate tick there. WM_TIMECHANGE and resume still tick at once through apply(tick). When nextDue is empty (unloaded), no timer should be armed. A due time in the past should clamp to zero delay. WM_DESTROY must kill the timer. The track-error message goes away because errors now arrive through post(). Tests on the form side should fix nextDue in each state: shown, hidden, ringing, with the mute pending, and after unload.